Two problems with the dialogs built from control tables. First, pressing Enter in an edit field clicks a push button. Qt treats the first push button in a dialog as the default, so typing a value and pressing Enter can fire an unrelated action. Enter in a field should press nothing. Second, controls cannot carry tool tips, and owner-drawn areas cannot show one that depends on where the mouse is. The DMX output monitor should name the channel under the pointer and give its value. Other controls should be able to take a tip from a table.

The widget factory builds plain QPushButton objects for Button controls and for push-like check boxes, and a ColourButton for colour buttons. It never touches the default-button settings. Inside a QDialog, Qt makes push buttons auto-default, and the first one becomes the default. So Enter in a line edit or spin box triggers whatever that button does. Users type numbers into these fields all the time, so this is a real hazard, not a cosmetic issue. The fix belongs in one place. A small template helper takes the freshly built button, clears both autoDefault and default, and returns it with its own type. That lets ColourButton keep its type, and makeCheck can still call setCheckable on the result. I could disable Enter at the dialog level with an event filter, but that also swallows Enter where a field wants it. Clearing the flags at creation is the narrow fix. The header comment should say plainly that no push button is a default button.

For tool tips there are two needs. Ordinary controls just need static text, so a setToolTips function walks a span of ControlTip entries. It looks each id up in the map that buildDialog returns and calls setToolTip, skipping ids that are missing or null. I should check how ControlTip is defined. Since I pass its text to QString::fromUtf8, it is probably a C string or byte view.

The owner-drawn CustomArea is harder. A single static tip on the widget cannot say which of the monitor's cells is under the pointer. So CustomArea gets a second hook beside the paint hook. A ToolTipHook takes the point and the contents rect and returns a std::string. CustomArea overrides event() and handles QEvent::ToolTip itself when a hook is set. It casts the event to QHelpEvent, asks the hook, and calls QToolTip::showText at the global position when the text is non-empty. When the text is empty it hides any tip that is showing, so moving off a cell or outside the cells clears it. It returns true so Qt does not fall back to the widget's static tip. Without a hook, the event goes to QFrame as before. setToolTipHook mirrors setPaintHook: it uses dynamic_cast and returns false when the widget is not a custom area. This needs the QHelpEvent and QToolTip includes, and <string> in the header.

The monitor side lives elsewhere. It needs a mapping from x to cell that matches the painting exactly, and per-cell tip text. Those are probably in the drawing code, and the monitor tests should pin down both. For this file, a test should check that pressing Enter in a field next to a button does not click it. It should also send a ToolTip help event to a custom area with a hook installed and confirm the text shown. An empty result should show no tip. setToolTipHook on a non-custom widget should return false.